The header documents EngineCall as thread-safe, with one lock around the engine. It also says a call never blocks for longer than a slice while it waits for the record server. Neither statement says what a second thread meets when it calls while another call is under way. A reader could believe that second thread also waits in slices and hears the hook. It does not: it blocks on the lock until the other call returns. The documentation should state this and its bounds, and should say how the programs avoid it, so that nobody builds on a wrong assumption.

Today the comment on EngineCall says "Thread-safe (one lock around the engine)" and stops there. The section on waiting for the record server says a call "never blocks for longer than a slice at a time", with the hook called with Waiting after each further slice. That is true only of the thread whose call is doing the waiting. Because the lock is held for the whole call, waits included, a call from another thread sits on the lock in an ordinary blocking wait. It gets no slices and no hook calls, and it cannot give up. The text as written suggests the opposite, so this is a documentation fix and the behaviour stays as it is.

I prefer to state this limit over changing the engine to poll the lock in slices. The programs call the engine from one thread, their window's thread, whose hook already lets events through. So the cross-thread case is one to describe and bound, not one to engineer for. I will qualify the slice sentence so it speaks of a call holding the lock. I will say the lock is held for the whole call, waits included. I will add a short "Threads" paragraph, and both other places will point to it. The paragraph should give the bounds a blocked thread can meet. On the server these are the 10 s connect bound, a statement's 30 s, and the 2 s of a lock whose holder has ended, each per wait, through all of the holding call's waits. On the local disk the wait lasts as long as the call takes, up to the busy timeout for a write behind another writer. Once the second thread has the lock, its own server waits go in slices as usual.

The refusal with 1 of a re-entrant call from the hook stays as documented; that is the same-thread case and is distinct. Nothing in the code has to change. If tests pin anything here, it is that a second thread's call blocks until the first returns and that the hook never fires for it. I would need to check that such a test exists before relying on it.